Some file systems (vfat, exfat, ext4 with data=writeback) can keep a file's new size without its data. If an in-place encryption crashes after the file grows, the file can be left as the original followed by zeros with no footer, and nothing recovers it. The original file should be restored, and nothing else should ever be cut.

Today a journaled rewrite grows the file to the plan's end to hold the records, and recovery relies on the footer in the last sector. If the disk keeps the new size but loses the data, the tail is zeros and there is no footer. Recovery cannot tell a lost growth from a file that really ends that way. So I need something on the disk before the file grows. It should record the size before, the journal's end (`plan.end()`), and the file's device and inode. I declare `ExtensionWord` to build that word, and `ExtendedFrom` to read it back. `ExtendedFrom` gives the size before only when the word names this file, its end equals the current size, and before is nonzero and below end.

The rest of the work is elsewhere. `RewriteFile` must plan the journal before `BeginWriting` so the word can be written before any growth. The session must remove the word when the rewrite ends journaled and when it puts the file back. The next run uses the word to cut the file back. That cut should probably also require the bytes past the original size to be zeros. The tests should pin that a grown file with a matching word returns to its plain bytes. A word naming another file, a nonzero byte past the size, or no word must leave the file untouched. A run must write the word before its first write and clear it at the end.